The floatformat filter creates more temporary strings than it needs on every call. It copies the coefficient just to check whether the fractional digits are all zero, and it can grow the padded digit string in more than one step. Templates that format many numbers pay for this each time. Please cut these extra copies while keeping every formatted result exactly as it is now.

Right now floatformat decides `whole` by calling `isZero` on `decimal->coefficient.right(-decimal->exponent)`. That builds a new QString only to scan it for zeros. `roundedDigits` copies `d.coefficient` and then resizes the copy to pad it with zeros, which can reallocate a second time. I want `isZero` to take a QStringView so the caller passes a view of the trailing digits with no copy. In `roundedDigits` I reserve the final size up front, append the coefficient, and pad with one resize. Simply switching `right` to a view's `last` is not enough. `QString::right` quietly returns the whole string when asked for more characters than it holds, but `QStringView::last` requires the count to be within the size. So I clamp the count with `std::min<qsizetype>` against `coefficient.size()`.

That clamp covers values like 0.001. There the exponent's magnitude is larger than the number of coefficient digits, every digit sits after the point, and they must all be checked. Tests should pin down that output does not change across these cases: whole numbers with a non-negative exponent, trailing zeros such as 1.000 with negative places, fractions shorter than the exponent, a zero coefficient, and padding when the shift is positive.